In the personal-template form, clicking a row whose template cannot be read does nothing visible. The fields keep the previously shown entry and its key, so a save or delete afterward acts on the wrong entry. A row deleted on another workstation is also treated the same as a database failure. The form needs to tell these cases apart: it should report a read failure and refresh the list when the row is gone. Sort-key counting needs the same distinction, so a failed count is never taken for an empty category.

Today LoadTemplate returns an optional that is empty both when the query fails and when no row has the key, and CountTemplates does the same for a failed count. Callers cannot tell "gone" from "unreadable", and they never learn the reason the query gave. Form4::ShowTemplate simply returns on nullopt and leaves the previous entry and currentKey in place, which is the real hazard. NewTemplate just skips setting Text4 when the count fails. I could add a second out-parameter, but small result structs are cleaner. TemplateRead carries a Found/Gone/Failed status, the error text and the entry. TemplateCount carries ok, the error and rows. The status defaults to Failed, so I set Gone and Found explicitly. An empty result set means the row is gone. For a count, an empty result is still not ok, and error is copied from rows.reason either way.

Every caller has to move to the new types. RecordTemplateText keeps returning nullopt for anything but Found. Form14::InsertRecordPhrase should report a Failed read instead of silently inserting nothing. Form4 has to reset its fields to a fresh entry on any non-Found result. It shows the failure, or refills the list when the row is gone. When the count fails, it leaves the sort key blank to be proposed at save time. Tests should pin each status: a present key gives Found with the fields filled, a missing key gives Gone, and a failing query gives Failed with the reason. For counts, the rows value should be set only when ok.